When a run ends partway through a download, because the window closes or the process is told to end, everything received so far is lost and the next run downloads the whole package again. On slow or metered links that wastes a lot of time. The received part should be kept, and the next run should ask the server only for the rest, and only while the server still has the same version of the file. Once the download completes, nothing should be left behind. A kept part that cannot be trusted must never be used: the file is fetched whole instead.

Today the fault-server tests only cover resumption within a single run. In `SingleStreamResumesAfterDrops` the client reconnects after a drop and sends `Range` from what it already holds in the `.part` beside the target, and that `.part` is gone once the file verifies. Nothing checks what survives when the downloader object is destroyed mid-transfer, because nothing does survive. The client is being taught to keep a partial across runs, and I want tests here that pin that behaviour down from the outside, against the server that misbehaves on purpose.

The partial now lives in a per-user resume area under the temporary folder, with a separate key file that names the address, the length and the validator. It is no longer beside the target. My reasoning is that the target path alone cannot say whether the bytes still belong to the same file on the server, while the address plus ETag or Last-Modified can. So the tests locate the files through the store's own entry for the URL. They do not guess a path next to the target.

For the happy path I serve a 6 MiB package with ETag `"v1"` and have the route stall at 40% for long enough that the first run cannot finish. I wait until at least 2 MiB of the part is on disk, give the run a moment, and then let the downloader go out of scope. After that:
- The part must be exactly the kept length, which proves the last block is flushed when the run ends and not lost.
- Its permissions must be owner read and write only.
- The key must read back as the served address, the full length and `"v1"`.

The second run, with the stall removed, must report only the plain start and finish codes. It must send exactly one more GET, with `Range` from the kept length and `If-Range` set to `"v1"`. The result must match the md5, and both the part and the key must be gone.

The second test is a table of leftovers that must not be resumed, each run in a freshly emptied temp folder. For a different ETag, a different length, a malformed key, a key or part that is a symlink, or a part as long as or longer than the whole, the single GET has no range at all.

Three cases differ from that:
- A truncated part resumes from its own length, 777777.
- When the HEAD reports a different ETag than the GET, the first GET carries the range and the server's refusal under `If-Range` is followed by a whole fetch. That is the retry path the client gains.
- A part with a flipped byte resumes, fails verification, and then refetches whole. So its recorded codes carry the extra entries between the two starts.

The cases where the part or key belongs to another account need `chown`, so they run only as root and are skipped otherwise. I use a fixed stranger uid for them.

Every case must end with a verified target and an empty resume area. Where a symlink pointed outside the area, the file it pointed at must be no longer than the prefix length, so the link target is never extended. Between cases I reset the run and remove the target, and I count GETs from the index before each run so earlier requests do not leak into the ranges I compare.